The runner has a few gaps. A script cannot be piped in on standard input; it has to be a file on disk. A run's text can only go to standard output, so there is no way to capture it in a file that is written only when the run succeeds. Check mode takes a single script, and it stays silent when a call names nothing defined anywhere, such as a misspelt function or "elsif" read as a call. I want all of these covered. Warnings must not fail a check. A missing output folder should be reported before anything runs.

Today every mode starts from a path. RunScript calls ScriptExists unless it has an embedded project, then hands parameters.ScriptFile to TvmProjectCompiler::CompileFile. CheckScript and DumpScript do the same for one invocation.Script. There is no way to give the compiler text that does not come from a file. Output is streamed through WriteOutput as the context produces it. A run error is turned into a located error in place by RethrowAsRunError with display paths. It is printed by a local ReportError that rewrites the file name through DisplayPath.

For standard input I'll describe a script as a full path plus optional text. The text is read with a plain ::read loop that retries on EINTR and reports a read failure. The path is runtime::FullPath("<stdin>"), so "using" statements resolve against the working folder and messages name "<stdin>". The compiler needs to accept the main file's text; I expect a MainFileText field on TvmProjectCompiler, and that still needs confirming. One helper builds a compiler from a source, so run, check and dump all go through it. Because of that, run now calls Compile and FileList itself instead of the static CompileFile. The embedded case keeps its name and never reads input.

For "-o", the folder is checked before anything compiles, and a missing folder is exit status 2, like a missing script. If the folder holds a non-folder, I report the usual file-creation error with ENOTDIR; otherwise with ENOENT. Whether the file can actually be written is only known at write time. With an output file I don't stream. The text stays in context.Text, and only a run without failure calls platform::ReplaceWholeFile. A failed run reports the error, returns 1, and leaves the old file alone. Writing partial output would defeat the point. Without "-o", the existing order is kept: flush what the run made, then report the error. Failures become a captured RunFailure from the context and file list, instead of nested try blocks.

Check loops over invocation.Scripts. A missing or unreadable script sets status 2 and the loop moves on. Errors set 1 only while the status is still 0, so 2 wins. Unknown-call warnings come from a compiler OnCall hook fed by the builder for plain variable references that are not property references. The callee is retained through value::Ref, and FindNode runs only after Compile returns. Checking at the call site would flag functions defined later or in a used file. Warnings go out after that script's errors, in the same file:line:column form, and never change the status. An unlocated stop is printed against the name as given, and is skipped when the last collected error already carries that message.

The reporting and library helpers (ReportLine, DisplayPath, Libraries) are shared with the console debugger, so they move out of this file into their own units. The header drops their declarations and keeps only ScriptExists, which now reports through the shared unlocated reporter. The header comment on exit statuses also needs to mention the output folder. The debugger's callers must switch to the new entry points.

Tests should pin down several things. A script piped in with a "using" of a file in the working folder runs. An unreadable stdin gives 2. "-o" into a missing folder gives 2 and runs nothing. A failing run with "-o" returns 1 and leaves the existing file unchanged. A successful run writes exactly the run's text. Checking two scripts where one is missing returns 2 and still reports the other. A script calling "elsif" gets a warning with its place and exits 0.